The signal-handler test and its neighbours each set up their own fake ports and an AppState, and each carries its own helper for counting root-helper runs by scanning every recorded process request for pkexec with a given verb. That helper is copied from file to file and ties each test to one privilege mechanism's program path. I want the session tests to start from one shared setup and to read which privileged steps ran, and in what order, in a way that does not depend on the helper's program path. The tests should then be shorter and keep their current meaning.

Today the SignalHandler test is a plain TEST. It builds a kt::testing::TestPorts, creates AppState from its ports, and defines a file-local helperRuns that walks fakes.processes.requests() and counts entries whose program is "/usr/bin/pkexec" and whose last argument matches the verb. AppDelegateTest has the same helper as a member, plus restoreRuns. Both also spell out the wait-until-logged loop with kt::testing::logHas on state->debugLog, and both call fakes.settle(). Each copy names the pkexec path, so each breaks in the same way if the pkexec path changes. The counting also says nothing about order.

My plan is to move onto a shared SessionFixture from the new SessionFixture.h that provides fakes, state, logged(...), settle(), runs(verb) and a privilegedRuns vector of verbs. With that, the signal test becomes a TEST_F on an empty SignalHandler subclass. After the first termination response I can assert privilegedRuns equals {"restore"}, which is stricter than a count of 1 because it also rules out any other privileged step. After settling, I keep runs("activate") at 0.

The tricky part is the second half of the test. There I reset state and replace the process handler so the helper does not start, then fire the response again. That handler overrides whatever the fixture uses to record verbs, so my lambda has to capture this and push request.arguments.back() into privilegedRuns itself before returning notStarted("no"). Otherwise the second restore is never recorded. The expectation then becomes {"restore", "restore"}. The other checks stay the same: no pending scheduler tasks, an unchanged debug log and no HTTP request after the first response, and no pending tasks after the second.

In AppDelegateTest I remove the member helpers in favour of runs("restore"). The dig count there can be derived as all requests minus privilegedRuns.size(), which probably assumes dig and privileged runs are the only processes during that test, so I want to confirm that. I also need to check how the fixture fills privilegedRuns and whether it treats only root-helper requests as privileged. The tests should pin down exactly one restore on termination with no activation after it, and one more restore, with nothing crashing, when the response runs after the state is gone and the helper cannot start.